The test fimQuePassaNaEsperaNaoCulpaAColuna depends on wall-clock sleeps. A helper thread waits four seconds, then releases the defaults row held by another terminal. It assumes the activation's end moment, two seconds ahead, has passed by then and that the statement is already blocked on the row. On a slow or busy machine either assumption can fail. The test should prove the same behaviour deterministically: the wait is blamed, not the column, whenever the end moment passes while the row is held. It should not depend on timing luck or add real waiting.

Today the test captures the end moment from the real clock two seconds ahead and hands the operation AgoraDoSistema. A separate thread sleeps four seconds and then calls Desfazer on the other terminal's hold. Correctness rests on two races. The update of fimcontigencianfce has to reach the locked row before the release. The system clock has to actually move past the end moment. The sleep also makes every run slow.

I want to remove both races. For the clock, I'll give OperacaoDeContingencia a custom Relogio instead of the system clock. It returns a fixed start time until a shared atomic flag flips, and after that a time safely past the end moment. The end moment becomes start plus two seconds, taken from the same fixed start, so the comparison is exact. For ordering, the release thread will block in sdt::EsperarInstrucaoEmCurso on the bank until the statement containing "SET P.fimcontigencianfce" is really in progress, meaning it is waiting on the row. Only then does it set the flag and roll back the hold.

The order inside the thread matters. The flag has to flip before Desfazer, or the operation could resume and read the old time. The flag is a std::atomic<bool> because the relogio lambda reads it from the operation's thread. Other tests that slept a fixed 500 ms before acting on a blocked statement have the same weakness, so they should wait for the running statement the same way. The assertions stay as they are: the recorded outcome should still name the wait as the cause, not the column's precision.